The setup tool that prepares the player's program folder writes the launchers and a sample chapter, but it leaves out the player's sounds. The player looks for them as xtras\Son1.WAV to Son4.WAV under the program folder. They are used for an action, moving to the next program or last entry, the settings dialog, and the end of a course, a break or the strip's move. On a freshly prepared machine these cues are missing. The tool should also provide four short, distinct, valid WAV files there. It must leave alone any sounds already in place.

Right now the tool creates C:\<AppNom>\Vuzaz\Programmes and fills it with launchers through ecrireLanceur. If that fails, it stops with an error. Then it writes the sample chapter 21, drawing views and photos with QPainter when they are missing. Nothing goes into an xtras subfolder, so the player runs without its four cue sounds. On a prepared machine the folder should look like a real installation, and the tests should be able to count on those files existing.

I want to generate the sounds in code rather than add binary assets. The tool already makes its pictures this way with dessinerVue instead of shipping images, so a small synthesiser fits. A helper ecrireSon takes a list of note frequencies and a duration per note. It writes 16-bit mono PCM at 22050 Hz with a plain 44-byte RIFF/WAVE header: "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk for PCM, then "data" and the sample bytes. All values go out little-endian through qToLittleEndian, so the files are correct whatever the host's byte order. That means adding QtEndian and cmath.

Each sound should be recognisably different. Son1 is a single short high note for an action. Son2 is a rising pair for moving on. Son3 is a rising triad for the settings dialog. Son4 is the same triad falling, held longer, for an ending. A bare sine starts and stops with a click, so each note gets an envelope: the minimum of 1, a ramp up over the first 200 samples, and a ramp down over the last 800. Since the loop runs while i is below parNote, the fade-out term never reaches zero before the last sample. The amplitude of 9000 stays well inside the 16-bit range, so multiplying by an envelope of at most 1 cannot overflow the qint16 cast. I still need to check that M_PI and the initializer-list form of std::min are available on every compiler we build with.

Like the sample chapter, the helper returns early if the file already exists. A user's own sounds, or ones from a real installation, must not be overwritten, and running the tool twice changes nothing. The xtras folder is created with mkpath before writing. If a sound cannot be written, I print a message to stderr naming the folder but do not return 1. Without the launchers nothing starts, but the player can still run without its sounds, so the chapter should still be written. The four calls are chained with &&, so the first failure skips the rest. That is acceptable because one message covers the whole folder. The header comment at the top of the file needs to mention the sounds as well.

The test that runs this tool and checks the launchers should also open each of xtras/Son1.WAV to Son4.WAV under the program folder. It should check that each file starts with "RIFF", has "WAVEfmt " at offset 8 and "data" at offset 36, and is larger than 1000 bytes. Together these checks pin down the header layout and make sure real audio follows it, not just an empty header.